The pitch shifter only converts from one WAV file to another. Callers that already hold PCM frames in memory, such as the web page and the Python package, must write temporary files to use it, and they have no public way to stop a long conversion early. When a stop request interrupts a blocking open or write, the caller gets an ordinary error back, not a report that the run was stopped. A batch of short clips at a few sample rates also spends most of its time rebuilding the same crossfade weights for every clip. Wanted: a memory-to-memory conversion that produces exactly the bytes a file conversion would, a public stop control, failures under a stop reported as stopped, and crossfade weights reused across conversions.

Today `convert` takes two paths. It opens the input with `open_input_wav`, which hands back the sample rate, bits, channels and data size. It refuses an output that is the input file. It builds a crossfade table with `make_fade_table`, which mallocs and fills it through `fade_weight_at`. `make_frames` then starts the pool and opens the output with `open_output_wav`. The table is freed at the end. The stop flag lives only in the internal `ConvertOptions`, and `convert_wav` is the only way in, wrapping `convert` in `with_extended_precision`.

For memory I want to keep one conversion path and not write a second one. The input window is gaining a memory mode: `read_data` copies from `in->memory` instead of calling `fread`, and `open_memory_unloaded` checks the format the way the file path does. The writer, through the output block, probably gets the same kind of memory mode. So files and memory differ only at the opening. I describe each end with a small struct, `ConvertInput` and `ConvertOutput`, where a null `path` means memory. A small `open_input` picks the right opener, and `make_frames` picks `open_output_wav_with_stop` or `open_output_memory`. The window now keeps its own sample rate, format and data size, so I read them from `input` instead of from locals. The same-file refusal only makes sense when `to.path` is set. For a memory output, `run.frame_count` gives the room the output must have.

The comment I'm writing puts the cost of the correctly rounded cosine at about a quarter of a microsecond a weight, which is more than converting a one-second clip. So I table the weights once per crossfade length for the life of the process. A mutex-guarded map would work, but a fixed array of eight atomic pointers is enough and needs no lock. Slots fill from the first onward. Each table is published whole by a compare-exchange and is never changed or freed. Element 0 holds the length as a double, which is exact because the length is at most `FADE_TABLE_MAX`. A reader stops at the first empty slot. If two runs race to table the same length, the loser sees the winner's length in the slot, frees its own table and uses the kept one. Once all eight slots are taken, the run gets an owned table, so the new `FadeTable` carries `owned` and the function frees only that. A length of zero, a length that is too long, or a failed malloc still yields null weights, and the frame-by-frame path gives the same result.

For stopping: a stop request interrupts whatever call is waiting on it, such as an open waiting for a FIFO reader or a write into a full pipe, and that call then fails. The new public `convert` runs `convert_once` under extended precision and then maps any non-OK status to `STATUS_STOPPED` when the flag is set. The run ended because it was asked to, not because of a fault. The file open takes the flag too, so it can be interrupted.

Alongside this, the header gains the two structs, and `ConvertOptions` derives from a public `ShiftControl` that holds threads and stop. The public header gains `shift_pitch_file`, `shift_pitch_memory`, and the `SEGMENT_MS`/`CROSSFADE_MS` constants the command uses. `convert_wav` becomes a thin wrapper around `convert`. `fail_open` must tolerate a null file. I still need to check how the pool reads input in memory mode, since `start_pool` is handed a null input path there.

Tests should pin down the following:
- Memory output is byte-identical to the data chunk of the file output, across thread counts and both formats.
- Zero frames with null samples works, and bad formats return `STATUS_BAD_FORMAT`.
- A cached table gives the same bytes as a fresh one, including after more than eight distinct lengths.
- A concurrent first use of the same length is handled.
- A stop during a blocked open or write returns `STATUS_STOPPED`.
- The same-file refusal still works.
- On failure, memory output past the frames made is left untouched.